The server sources follow no consistent layout. Constructor initializer lists sit crammed on one line in some files and are broken up in others. Long log and error strings run far past a reasonable line width. Qt headers and standard library headers are mixed in one include block, and switch cases put the return on the same line as the label. All of this makes reviews noisy and invites formatting churn in unrelated edits. We want one uniform layout applied across the server code. It should change nothing at runtime: the same messages, the same control flow, the same behaviour.

Right now each file reflects whoever last touched it. In ServerProgram the constructor packs QObject(parent), m_options and m_registry onto one line. The messages in start, listen and takePort run long, for example the "无法监听端口 (cannot listen on) %1 port %2: %3" line with its chained arg calls and the "Port %1 is not locked" warning. The ternary in runRegistration has its second branch aligned one column off. Other server files have the same mix: single-line switch cases in the log kind mapping, lambdas in connect calls formatted three different ways, and unistd.h sorted among the standard headers in the transport code.

I want to make this purely mechanical, driven by one formatting style rather than by hand edits. That means leading-comma initializer lists with one member per line. Long expressions break before the chained .arg or the stream operator, and a blank line separates Qt includes from standard ones. Connect calls that end with a connection type get the layout where connect( stands alone and the arguments start on the next line. I could restyle only the worst lines manually, but that would leave the inconsistency in place and let the next edit reintroduce it. Running the whole server tree through the formatter settles it once.

The risk is accidentally altering a string literal or an argument order while breaking lines. So I keep every QStringLiteral text byte-for-byte, including the Chinese portions, and keep the arg chains in the same order. Moving unistd.h into its own group needs a check that nothing depends on the include order. There is no behaviour to test, so the check is that the build is clean and the existing tests still pass. Re-running the formatter should then produce no further changes.